When the tool list is fetched with a package key and its signature does not pan out, the list is quietly dropped and nobody can tell why. The install log has no line about the signature, and the later Mode line cannot give a reason for installing without the list. Support needs the log to name the signature's URL and say whether it was valid or, if not, why (a mismatch, a malformed file, a failed download) and that the list is not used. The caller also needs that reason so the Mode line can repeat it. A list read without a key should report no problem.

Today `FetchLocalToolList()` takes no arguments and returns only the keys. The parameterised `SignedToolListTest` checks four things: a signed list yields `12_3`, and a tampered list, a missing `.sig` or the signature of another file yields nothing. It also checks that the `.sig` is requested exactly once and that neither the list nor its signature is left on disk. The outcome of the check never reaches the install log. The Mode line, which the caller writes, has nothing to explain why the list did not count.

The cause is simple. The signature result is decided inside the fetch and thrown away, leaving only the empty key set. Two things are missing. One is a log line, written where the check happens, that names the URL and gives the result. The other is a way to hand the reason back to the caller. I'll add an out-parameter, a `std::wstring*` for the problem. The function could write the Mode line itself, but that line belongs to the caller, which knows the install mode and folders. Returning a struct would force every caller to change. A pointer that callers can leave out probably keeps the other uses as they are. The function must always assign the problem, and set it empty when the list counts, so a stale value can't slip through. The tests start it as "left over" to pin that down.

The log line reads "Tool list signature <list URL>.sig: ". It is followed by "valid", or by "not valid, <reason>; the list is not used". The problem text is the same reason without the trailing clause, for example "signature not valid, signature does not match". A download that fails is worded differently: "signature not downloaded, HRESULT 0x…". HRESULT text now carries the system's own explanation after the number, so the pattern allows anything after the eight hex digits. The tampered list and the other file's signature both end in "does not match".

The missing-signature case is the awkward one. The test server answers the `.sig` with a 404. Depending on how the system downloader behaves, it may save the error page as the signature, which then reads as malformed, or it may fail with an HRESULT. The test must accept either wording in both the log line and the problem, so both expectations are regexes with that alternation. The no-key path needs no signature line from this function. The install-log test elsewhere expects "Tool list signature: not checked, no package key", and that comes from the caller. Here I check that the list still yields `12_3`, that the problem comes back empty and that no `.sig` is requested.

For the test itself, each case points `InstallLog()` at a temp folder and opens it with "12" and "3". It runs the fetch, then closes the log and resets the folder, so later tests don't write into a deleted directory. It reads `TrellanSetup-12_3.log` and searches for the tab-prefixed line ending in CRLF. The port is matched as `\d+` because the server picks it. The problem is converted to UTF-8 and must match the case's pattern in full, and a failure prints it. The existing checks stay: one `.sig` request and no files left behind.

Other places move along with this. The install-log tests' expected sequence needs the new signature line and the key status on the Run line. The wizard code that writes the Mode line has to pass the pointer and add the reason when it is not empty. That caller still needs a look to confirm the reason lands there.